Several button and toolbar controls each carry their own copy of the same glyph logic: loading a form-resource bitmap file, where an empty file clears the glyph, and deriving the image count from a glyph strip. The copies can drift apart. Each rule should live in one place, with behaviour unchanged.

In TMwControlButton, SetGlyphData clears glyph_ on an empty file and otherwise calls LoadFromBitmapFile. The same body appears in the toolbar button, rapid-fire button, bit button, toolbar background and both custom-glyph holders. GlyphChanged works out numGlyphs_ inline. When the height is non-zero and the width divides evenly by it, the count is width over height, but only if that is below 5, and 1 otherwise. In any other case numGlyphs_ stays as it was. TMwToolbarButton::ImageCountOf repeats that rule. I will give the glyph class a SetBitmapFile that holds the empty-or-load rule, so each setter but the bit button's becomes a one-line inline call in its header. I will also add NumGlyphsForGlyph(width, height, current) to BitBtnLayout.h, which this file then includes.

I am passing plain width and height, not the glyph, so the rule stays a pure layout function. That makes it testable without bitmaps. Tests should pin down: zero height returns current, a width that does not divide returns current, ratios 1 to 4 return the ratio, and a ratio of 5 or more returns 1. A test should also check that an empty file still clears the glyph.